Some carve formats need a short look at the bytes just before where a candidate starts, for example to tell whether a match begins a file or sits in the middle of other data. The cursor offers no cheap way to see them, so such checks cannot be made.

The cursor gives formats forward access only. get returns n contiguous bytes at a position, or null when they are not all below limit() or cannot be read. span returns up to max bytes at a position. Neither is meant for the bytes before the candidate's start. The scanner already holds its block in memory, so those bytes are usually already loaded. Reading them again from the source for every candidate would cost I/O and would go against the cursor's forward design.

I am adding a const preceding(n). It returns a pointer into window_ at start_ - window_pos_ - n. It returns that only when a window exists, start_ >= window_pos_ + n, and start_ <= window_pos_ + window_len_. In every other case it returns null: no block, a candidate near the block's head, or a start past the window. Callers must treat null as "unknown", not as a failed check, because a candidate at the start of a block never gets the bytes. A test should cover a candidate deep in a block and one at a block's first byte. Which formats use it, probably the text-kind checks, still needs a look.